Damaged picture files are handled too bluntly today. Depending on the format, a picture with damaged data is either refused outright or shown with grey filler and no sign that anything went wrong. A cut-off GIF is simply rejected, even when most of it could still be shown. I want the caller of the picture loader to say how damage should be treated: refused, or salvaged with a note that says what was lost. The default should match how the window reads pictures. The band sink for streaming rows should keep working as before, and formats that cannot salvage anything should keep behaving as they do now.

The kind table gives each format two decoder pointers. For png and jpeg both are the same name, probably the plain overload and the one that hands rows to a band sink. Every other format has a null second pointer. The loader then has to pick between the two pointers, and the only option it can pass is a sink. To add a choice about damaged data I would have to add more pointers or more overloads for every format. Instead, each kind gets one decoder taking the bytes and the whole set of decode options, and the sink moves into those options. loadPicture and decodePicture then pass the options through unchanged.

Bmp and ico refuse any damage, and emf and wmf draw what they can, as their playback does. So those four decoders have no use for options. Adding an ignored parameter to each of them would only add noise. Writing four lambdas would repeat the same shape four times. A small template parameterised on the function pointer gives an ordinary function with the table's signature from a single definition. It needs decodeBmp and the others to resolve to their byte-only form. Png, jpeg, gif and tiff switch to the option-taking signature directly. The PictureKind struct loses its second pointer, and the remaining fields (output format, the boolean that is true only for the metafiles, and the order number) keep their positions. The loader's dispatch has to change to match. Callers of the loadPicture overload that also handed back the file's bytes move to readPictureBytes followed by decodePicture.

Tests should pin down the following. Png and jpeg still offer rows to a sink given through the options, and return null when the sink took them. A truncated GIF raises when damage is refused, and yields a picture with a damage note when damage is salvaged, provided at least one line was read. Bmp and ico ignore the options entirely. Extensions still map to the same kinds.